The File menu has no list of recently used BoardSets. Anyone going back to a file they just worked on has to browse for it again through Open. When a file cannot be opened or reverted, the editor shows only a general refusal and hides the actual reason, such as a missing file or data that is not a BoardSet.

Wanted: a File menu list of recently opened or saved BoardSets that persists between runs and can be cleared. A remembered file that no longer opens should drop off the list. Refusals on open, revert and reload should also state the specific reason.

Today `loadBoardSetFile` returns a plain bool. `platform.readFile` and `readBoardSet` each produce a result that carries a reason, but the helper drops that reason and returns false. Its callers then show a fixed message: `openRefusal` in `openBoardSetFile`, and `revertRefusal` in `revertCommand` and `reloadBoardSetFile`. `openBoardSetFile` returns void, so its caller never learns whether the file actually opened. That gap matters now, because a recent-files entry has to be forgotten when it fails to open. The recent-files command needs a yes-or-no answer from the open path.

I am changing `loadBoardSetFile` to return `Status`, refusing with `read.reason()` or `loaded.reason()` and returning `Done{}` on success. Each caller then passes that reason to `showRefusalWithDetails` along with the same general message as before. A second out-parameter for the text would also work, but `Status` already fits how `Result` is used here and keeps a single return path.

`revertCommand` needs one split. The empty-filename case has no reader reason to show, so it keeps the plain `showRefusal(revertRefusal)` and returns early. Only a load failure gets details. `openBoardSetFile` becomes bool, and its declaration in the header changes to match.

Next is deciding where a file gets remembered. I will record it in `openBoardSetFile` after the board is drawn and history is started, and in `writeBoardSet` after the file is marked clean and known. I will not record it inside `loadBoardSetFile`, because revert and reload also call that helper. Reading the current file again should not reorder the list. Putting it in `openBoardSetFile` means the file named on the command line, and probably a dropped file too, gets remembered the same way as one chosen through Open. A failed open or save returns before the remember step, so the list only ever names files that actually loaded or were written. The recent-files code treats saving the file already at the front as a no-op, so repeated saves cause no settings writes. When an entry fails to open from the menu, that code forgets it, and it relies on the bool that now comes back.

Edge cases I am watching:
- A read failure has to leave the editor exactly as it was. The reason is returned before the cursor changes or `adoptBoardSet` runs.
- A parse failure restores the arrow cursor before it refuses.
- Revert with no filename must still refuse without calling the loader at all.
- Reload must still return false and keep the current board untouched on failure.

For tests, the fake platform now records refusals with a "details:" line and keeps settings by key. The tests should check that:
- Opening a missing or malformed file shows the open refusal with the reader's reason, and leaves the recent list and settings unchanged.
- A successful open and a successful save each put the path first in the stored list.
- Saving the same file twice writes the setting only once.
- Revert with no filename gives the plain refusal, while revert of an unreadable file gives the refusal with details.
- Choosing a recent entry whose file has vanished removes it from the list.